The HTTP client's public structs use PascalCase data members (Method, URL, Headers, Body, Status, ConnectTimeout, MaxConnectionAge and so on). Other code in the project, such as the agent and tool-call types, is moving to snake_case members. The mix makes call sites inconsistent and easy to misspell. HttpRequest, HttpResponse and HttpOptions should expose snake_case members, since every caller has to use these names: method, url, headers, body, status, connect_timeout, header_timeout, idle_timeout, idle_per_line, total_timeout and max_connection_age. The client's internal state should follow the same style. Behaviour must not change at all.

The client implementation reads request fields through PascalCase names: req.Method, req.URL, req.Headers and req.Body. It fills the response through resp.Status, resp.Headers and resp.Body, and it reads its limits from opts_.ConnectTimeout, HeaderTimeout, IdleTimeout, IdlePerLine, TotalTimeout and MaxConnectionAge. The header is renaming those members to snake_case, so this file stops compiling until every use follows. While I am here, I also bring the private per-transfer struct into line. Its members onHead, onBody, headDone, idlePerLine, abortErr and lastData become on_head, on_body, head_done, idle_per_line, abort_err and last_data.

The same goes for the pool's maxAge member in Shared, which becomes max_age. I keep the constructor parameter spelled maxAge. Parameter names are not the target of this sweep, and a different spelling avoids any shadowing confusion in the initializer. For the same reason, the Do parameters onHead and onBody keep their names; only the struct fields they are stored into change.

The work is purely mechanical, and the risk lies in touching logic by accident. I keep every condition exactly as it is. The status line still resets headers and status on each "HTTP/" line, and the head callback fires only once status is at least 200 and head_done is not yet set. The idle clock in onBodyData still refreshes on every chunk unless idle_per_line is set, in which case it refreshes only on chunks containing a line feed. The timeout loop still applies header_timeout from start until headers arrive, then idle_timeout from last_data, plus total_timeout from start. The method branching stays the same: GET without a body, HEAD as NOBODY, and otherwise a custom request for any method but POST, with POSTFIELDS for POST, PUT, PATCH or any body. The Expect and Content-Type suppression also keeps its logic.

An alternative would be accessor methods or keeping aliases for the old names. But these are plain aggregates, callers construct them with member assignment, and a single consistent rename is simpler than carrying two spellings. Methods on HttpHeaders such as Add, Get, Has and Clear are functions, not data members, so they stay PascalCase. The same holds for the test server's Requests() and Header(). Only the data fields change, and that includes the server-side request's body and target as the tests use them.

Other files need the same treatment. The header declaring the structs changes. The client tests that build requests and inspect status, headers and body change too. Probably every other caller that sets HttpOptions or reads a response, such as the API client code, needs updating. Since the default values (a method of "GET", timeouts of 0, and a connection age of 90 seconds) are carried over unchanged, I expect no behavioural drift, but I will grep for the old member names across the project to catch stragglers.

The existing tests already pin down the behaviour once they are updated to the new names. They cover the round trip that sends exactly the given headers with no Expect or Content-Type added, the 201 status and a case-insensitive header lookup, redirects being returned rather than followed, and header injection being refused. They also cover streamed bodies leaving the response body empty, aborts from a callback error, and the timeout cases. If those pass unchanged apart from the renames, the refactor is behaviour-preserving.